After a successful conversion, the app does not remember which folder the input file came from. The next time someone picks a file, they have to browse back to the same place again. It should remember the folder of the last successfully converted file across sessions.

In on_commandLinkButton_clicked, after the run succeeds, the code writes the log name with debugLine, shows the output folder and clears the status bar. Nothing about selectedFileName is kept, so the file dialog probably opens at some default place each time. There already seems to be a settings key, netFolderKey, that the dialog likely reads as its starting folder. I still need to check where that key is read and whether anything writes it today. The fix is to store QFileInfo(selectedFileName).absolutePath() in settings() right after the log line.

I put the write after the early returns so that only a successful run updates the folder. A failed or cancelled run leaves the previous value in place. I use absolutePath instead of storing the file itself, which keeps the key holding a directory. A test should convert a file and then check that the stored value equals that file's directory. It should also check that a failed run does not change the stored value. The doc comment on WindowObserver is only rewrapped.